The window's playback wiring needs its volume passed in apart from the window, even though the window already owns the playback session that holds the volume level and the rest of the playback state. That leaves two places the level can live, and they can drift apart. Playback should take the volume from the window's session, so there is one source of truth and one less argument to thread through.

Right now TVscreenPlayback takes a VolumeState reference from its caller and hands it to Playback along with the players, the view, the catalogue, the messages, the statistics sender, the locale rule and the timers. The window is now built around a PlaybackSession, and the fixture already constructs TVscreen with a session and sets the level through it. So a separate VolumeState coming in from outside is a second copy of state the window already has. The fix is to drop the volume parameter and pass window.session() into Playback. That also fits the wider move where PointerWidgets keeps a PlaybackSession reference in place of VolumeState.

Playback's constructor probably has to take the session in place of the volume state. That needs a look, as does every caller that builds TVscreenPlayback with a volume argument. The header's signature and its comment should say it works over the window's session. A test should check that a level set on the session is the level the second player starts at. The channel-switching test already does this with setVolumeLevel(35).